The SQL Server tests run against a TDS test peer, but the test helper that starts the peer always runs the bare peer script. A test cannot ask for extra server behaviour for itself, such as a peer variant that closes connections. Tests that need the small "Shop" database, a goods table holding (1, 'tea'), also each spell out its statements. Tests need to be able to choose a supporting emulation script that wraps the peer, and to build that standard goods database with a single call, so new batch-failure tests stay short.

Today TdsPeer::start launches python with a fixed argument list: the peer script, the port, the temporary directory, the user and password, the log file and a lifetime of 600. Nothing can come in front of the peer script. So a test that wants different server behaviour would need its own copy of the startup logic. I want a per-test setting holding an emulation script from tests/support. When set, that script is started in the peer's place, with the peer's path as its first argument, and it loads the peer.

I keep m_emulation as an absolute path, resolved from NV_SOURCE_DIR "/tests/support/" plus the script name through QFileInfo. The process's working directory then does not matter. When m_emulation is empty, the argument list stays as it is now, so existing tests are unaffected. The list is built as the optional emulation path, then the peer, then the unchanged tail. The setting only takes effect at the next start, because it is read in start(). That matters for tests that stop and restart the peer on the same port. The header comment should say so.

The goods database now sits inline in the SqlServerPeer fixture, and the new multi-statement tests need the same table and row. I am moving it into createGoodsShop(error), which simply wraps createDatabase with the two statements. The fixture then calls that. A test should check that a multi-statement text fails when a later statement fails, and that the work done before the failure stays stored.